A game whose sound server restarts in the middle of a fight does not yet prove that its recorded trace stays usable. The trace from such a run should replay to its end and report no difference from the original. If it cannot, the record of any session that lived through a sound outage is untrustworthy. The existing restart test should also cover quitting through the menu and replaying what was recorded.

AFightSurvivesASilenceLongerThanItsWindow currently stops once the instant kill plays szornyhalal1.wav and no halal.wav appears. It never leaves the game and never looks at the trace. So it does not check whether what happened around the device replacement was recorded the way a replay will reproduce it. The likely weak spot is the audio code that runs while the device is swapped. StreamVoice::service checks source_.stale() under its own mutex only, so the device can change between that check and the work that follows. AlBuffer::fill calls bufferPcm on its id with no staleness check and no alMutex at all, and a stale number might by then belong to another owner's buffer. Either gap could make a run behave in a way its trace does not capture.

My fix is to hold alMutex() for the whole service pass, so a number found fresh stays fresh until the pass ends. I also move fill out of line so it takes the same lock and refuses a stale buffer. I prefer this to rechecking stale() at each step, which would still leave a gap between the check and the OpenAL call.

The test extends the existing scenario. It presses Esc, expects visszaajatekhoz.wav, goes up to kilepes.wav, and presses Enter. It then requires a clean exit with status 0 and copies the trace into the server's directory. Finally it runs the program with --replay on that trace and --fast, and requires exit 0 and "no difference" on the settled screen.